The helper in the layer code that decides whether an element type index falls in the texture range has a vague name, "channel". It reads as though it covers any layer channel, basic element types included, when it only checks for texture channels. In the same file, IsBasicType already names its range exactly. We want this predicate named just as clearly, so a reader knows at a glance that it guards texture slot lookups. Behaviour must stay exactly the same: same bounds, same results for every type value, same null returns for out-of-range input.

Right now the file has two small predicates at file scope. IsBasicType returns true when the type lies between LE::eNormal and LE::eVisibility, inclusive. IsChannel returns true when the type lies between LE::eTextureBegin and LE::eTextureEnd, inclusive. Every texture-related accessor on FbxLayer guards its index arithmetic with IsChannel before it subtracts LE::eTextureBegin. That covers GetTextureSlotName, GetUVSlotName, GetChannelDataType, GetUVs, GetTextures, SetUVs, SetTextures, SlotAddress, GetLayerElementOfType, SetLayerElementOfType and the default branch of CreateLayerElementOfType. The guard is what stops an out-of-range index into kTextureSlotNames, kUVSlotNames, kChannelDataTypes, mUVs and mTextures.

The trouble is only the name. Inside this file "channel" is overloaded. The public functions take a parameter called channel, and SlotAddress even declares a local int channel holding the zero-based offset. Read next to IsBasicType, "IsChannel" doesn't say which range it checks. Someone could reasonably think it accepts basic element types too, or that it expects an already-offset index. Calling it IsTextureChannel ties it to the eTexture* bounds it actually compares against and matches the naming style of IsBasicType.

I considered other options. One is to fold the check into a helper that returns the offset or -1, which would remove the repeated subtraction at each call site. That changes the shape of a dozen functions and mixes a behaviour-neutral cleanup with a restructuring. Another is to leave the name and add a comment, but that doesn't help at the call sites, which are where the ambiguity shows. A plain rename keeps every condition, bound and return path identical and is easy to review.

The edge cases are the same as before. The comparison stays inclusive at both ends, so LE::eTextureBegin and LE::eTextureEnd remain valid and values just outside still yield nullptr or an early return. In SetLayerElementOfType the order of branches stays as is. IsBasicType is tested first, then the texture check with isUV, then the texture check alone. The basic range and the texture range must still not overlap for that ordering to make sense, and nothing here alters either range. In CreateLayerElementOfType the default branch still returns nullptr for types outside both the explicit cases and the texture range.

What else has to change: the helper appears to be a free function local to this file, so every use should be here. I still want to search the project for IsChannel in case a header declares it or another translation unit relies on it. If something does, it needs the same rename or the build will break. Comments that mention "channel" in the generic sense, such as the one in SetTextures, can stay, since they describe the parameter and not the predicate.

For tests, the point to pin down is that behaviour is unchanged. A check should call GetTextures, GetUVs, GetTextureSlotName and GetLayerElementOfType with LE::eTextureBegin, LE::eTextureEnd, one below the begin and one above the end. It should assert the boundary values resolve to slots and the outside values give nullptr. It should also confirm that a basic type such as LE::eNormal still goes through the mElements path and that the texture predicate rejects it.